The `WindowSpec` argument is called `spec` everywhere in the backend interface, its implementations and the test fixture, and a stacking-test helper is also called `Spec`. The same word names both a helper and a variable. The parameter name should say that the spec is a request, which a backend may refuse. No behaviour should change.

Today the `HeadlessFixture` helpers `ShownWindow` and `SolidWindow` take a `WindowSpec spec = {}`. `ShownWindow` overwrites its rect and passes it to `backend.CreateWindow`. The `Backend`, `HeadlessBackend` and `SdlBackend` declarations, and the `HeadlessWindow` constructor, all use the same name. In the stacking tests a free function `Spec(role, onTop)` builds these specs, and local variables named `spec` sit beside it, which reads badly. The name also hides that `CreateWindow` can return 0, for example when the rect exceeds `gfx::kMaxSide`. So I rename the parameter to `wanted` and the helper to `MakeWindowSpec`. I rename rather than add comments because the comment on `CreateWindow` already explains the refusal.

In this header only the two fixture declarations change, and their defaults stay `= {}`. Their definitions, the backend declarations and definitions, and the test locals all have to follow, so the names match between header and source. Parameter names do not affect overriding, so nothing breaks if one is missed, but the names would be inconsistent. Nothing new needs a test; the existing stacking and capture tests should pass unchanged.